Loop cuts for Pro Tools looped clips should take effect on the clips that actually get written, after overlaps between clips are resolved. Today the cut edits the main clip lists rather than the clips on the output tracks, so it can be lost or can clash with the overlap step.

Right now `apply_loop_cuts` looks up `model.main_clips` by the kept loop's track. It finds the clip by `region_index` and `raw_start`, then shortens it or adds a note. `stage_clips` calls `refresh_output_clips` after it, so the output tracks are rebuilt from `main_clips` once the cuts are done. Once the overlap step hands its clips over to the output tracks, though, `main_clips` is probably no longer the list that is written. A refresh after the cuts would likely rebuild the output from the wrong source. The note also reads the track name through `model.output_tracks[loop.track]`, and that subscript quietly inserts an empty track if the key is missing.

I'll make the cut search `model.output_tracks` with `find`, skip tracks that aren't there, and use that track's `clips` and `name`. I'll drop the trailing `refresh_output_clips` call in `stage_clips`. I still need to confirm that the overlap step hands the clips to the output tracks before this runs, and that it keeps `region_index` and `raw_start` unchanged for the match. The test should refresh the output clips, apply the cuts, and check that `output_tracks[0].clips[0]` ends with length 1.5, fade-out 1.5 and `whole_file` 0.